Saving the chart from the chart window always writes a BMP, even when I name the file "chart.png" or "chart.PNG". The result is a bitmap with a misleading extension that other tools may refuse or misread. The command-line chart save already picks PNG from the name. The window should do the same: a PNG when the name ends in .png in any letter case, and a BMP otherwise.

Today the chart window's save button (BitBtn11) writes a bitmap whatever the chosen name says. The existing test even records this: it saves to "chart.png" with a note that the file is a BMP whatever the extension. The batch runner and SaveChartPicture each decide the format their own way, with a case-insensitive endsWith(".png") check that picks "PNG" or "BMP". The window path probably never got that check. I don't want a third copy of the test, so I'll move the name-to-format decision into one shared helper. The batch path, SaveChartPicture and the window save will all call it, and a future tweak such as another format then lands in one place.

The existing overwrite test needs its file renamed to "chart.bmp". With the fix, a .png name writes a PNG, which would no longer match that test's expectations. I'll add a test that saves to "chart.PNG", with an uppercase extension to cover case-insensitivity. It should read the file back, check that it decodes as PNG, and check that the image is 201×200. The format comparison has to stay case-insensitive, and any other extension should still fall back to BMP.